The start banner picks a random tip for every level, the tutorial lessons included. Some tips name line lengths or clue values, and these may be larger than the smallest shipped board can show. A player on a 5-wide lesson can then be told about something like a clue of 10 that cannot appear there, which is confusing. The tips need to stay true on every board. A check in the level test suite should fail whenever an English tip names a number that the smallest board in any pack cannot hold.

The GP_Start window's settings block holds a numbered property map, with keys "0", "1" and so on. Each value is a localization key, and the banner shows one of them at random. Nothing ties that text to the board size. So a tip that is fine on a 15×15 puzzle is misleading on the smallest tutorial board. The test fixture already iterates `folder.packFolders()` and `pictures(pack)`, which give each picture's cols and rows. It can also load XML by path and, probably, English texts through `folder.englishTexts()`, though I should check that helper exists in the fixture and returns a `KCLocalization` with `find`.

I'll put this in the test suite and not at runtime, by filtering tips per level in the banner. The tips are static content, so a test keeps them honest at no runtime cost and flags any future tip that breaks the rule. The smallest side is min(cols, rows) over every picture. I'll assert it is 5 so that a new, smaller board forces someone to look at the tips again, not just slide the bound down. I also record which board it is for the failure message.

For the text, I extract every maximal run of digits and require each one to be at most the smallest side. That is deliberately crude. Any number in a tip is treated as a line length or clue, and I think that is the right bias for tip wording. I iterate indices 0..entries().size()-1 by key. That assumes the keys are contiguous, which matches how the banner picks one. Asserting `find(key) != key` catches a missing translation, where the lookup just returns the key. Asserting more than one entry catches a broken load. The tips with bigger numbers then need rewording in the English strings, and probably in the other languages too.